While an image download is running over the FTDI USB link, any request from another thread, such as a status or settings query, waits until the whole image has arrived. In asynchronous mode it also queues behind the download on the worker. A long download therefore stalls every other caller. Requests made during a download should go to the camera right away. Their answers, which arrive mixed in with the image's frames, should reach the caller that asked, and the download must stay intact. No data already received may be lost, and the download itself must keep working as before.

Today `exchange` holds `m_exchangeMutex`, a plain recursive mutex, across the whole exchange: the write through `writeFrame` and then `receiveMessage` reading the answer. A download holds the same lock until its image is complete. A second thread that calls `sendMessage` synchronously blocks on the lock. In asynchronous mode its request is queued with `runOrQueue` and only runs after the download. The root cause is that one lock guards both the request stream and the answer stream, so nothing can be written while someone is reading.

I want to split those roles. Writing gets its own `m_writeMutex`, so a short write can slip in while the download's reader keeps the stream. Answers to those in-between requests go through an `AnswerRouter` member. The download's reader hands an answer over when it finds one between frames. If the answer is still unread when the download ends, the request's own exchange reads it. To decide whether to go aside, the waiting caller needs to notice that a download took the stream. So the exchange mutex becomes a `recursive_timed_mutex`, and the caller polls in slices of `c_lockSlice` (5 ms), checking what are probably base-class helpers, `isDownloading` and `mayGoAside`, before waiting again. I would rather keep this than redesign the download loop. The UDP transport uses the same pattern, so the two stay alike.

The exchange itself breaks into `writeRequest`, which reports whether an answer must still be read, plus `sendAside` and `collectAside` for the in-between path. Several edge cases matter. The download's own thread must not go aside: `holdsStream` try-locks the recursive mutex, so it succeeds on the owning thread and the request goes the normal way. In async mode the worker thread itself must not go aside either. The bridge may drop data that is already buffered when it writes, and that would destroy image frames. So I add a virtual `writeBetween` that defaults to `writeFrame`. Subclasses whose `writeFrame` purges must override it. I still need to check each subclass's write for that.

Tests should cover these cases. A request from another thread during a download is written before the download ends and gets its answer. An answer found between frames goes to the right caller, and the image still arrives whole. An answer left over after the download is read by its own exchange. This exchange finishes on the worker in async mode. A request made from the downloading thread behaves exactly as before.